The Qt main window has no way to drive its replace toggle. The search bar's "replace" checkbox (chkReplace) can't be read or set through the platform control layer the form logic uses. Search and replace on the Main panel need to tick and read that box like any other control.

The Qt controls file wraps Qt widgets for the portable interfaces, such as labels, entries and text boxes, through the QtControlBase template. It has no wrapper for a check box, so MainWindow cannot hand chkReplace to MainControls as a CheckBox reference. TextSearch probably needs that reference to decide whether the replace button applies. The interface declares setChecked and isChecked. Its comment says setting the tick does not count as a click. QCheckBox::setChecked emits toggled but not clicked, so forwarding straight to it fits, as long as whatever the window connects is the clicked signal, which I still need to check.

I follow the existing pattern: include QCheckBox, inherit the QtControlBase constructor, and forward both calls to m_widget. A hand-written class would only repeat the visibility and enablement plumbing the base already gives. A test should show that setChecked changes isChecked without firing the click handler.